The library can only scan a path, an open descriptor, or bytes already held in memory. Data that arrives in pieces has no way in unless the caller first buffers all of it. Examples are the output of a decompressor, bytes off a socket, or a member of an archive. That costs memory and defeats the scanner's constant-memory design.

I want a way to scan bytes that a caller hands over a piece at a time. It is needed from both the C++ and C interfaces. The records must be exactly those of the same bytes as a file, however the pieces are sized. A reader's failure must come back as its errno, and the records found before the failure must still be delivered.

Separately, a negative descriptor currently is not reported as a bad descriptor. It should return EBADF.

Today the scanner pulls bytes through a file window that knows two sources. One is a descriptor it reads from, retrying on EINTR. The other is a span of memory it copies out of when there is no descriptor. Both the path and descriptor entry points go through a session that holds the descriptor, and the in-memory entry point resets the window onto a span. A caller with a stream has no third option. The window already tracks a read error and an end flag, so a pull-based source fits without touching the carry and refill logic.

I add the source at the window level rather than buffering in the front end. A small plain struct holds a function pointer and an opaque pointer, and the window gets a third Reset overload for it. That keeps the window free of std::function. The public C++ entry point takes a std::function Reader over a span and hands the window a trampoline that calls it through a pointer. The C entry point wraps its own callback-plus-opaque pair in that Reader. Reading dispatches to the reader first when one is set, and the other Reset clears it so a reused window does not keep an old reader.

The reader's return needs care. Zero means end. A negative value is an errno, which I store as the read error when it lies in the errno range down to -4095; outside that range I store EIO. A reader that claims more bytes than the room it was given has broken its contract. I treat that as a failed read with EIO rather than trusting it. A null reader is EINVAL at both layers, and a null callback is EINVAL at the C layer.

While here, I make ScanDescriptor reject a negative fd with EBADF up front. Otherwise it would probably fall into the "no descriptor" path and scan an empty memory span, which looks like an empty input. I update the C header comment for zeblix_scan_fd to say so.

The tests are the main point. Records must not depend on where the seams fall, so a helper streams a string through a reader whose piece sizes cycle through a list. The list covers single bytes, sizes around 40, sizes around 1244, 4093, 65536 alternating with 3, and 1 << 20. I compare against the file-based records for every golden input, asserting more than 30 files, and against the in-memory records for 300 generated files.

A failing reader feeds two full blocks with filler between them, 10 bytes at a time, and fails once it is 50 bytes past the first block. It fails with -EIO and then with -ECONNRESET. I expect that errno and exactly one record, the block before the failure. A reader returning room plus one must give EIO, and a null reader EINVAL. The C test feeds 3 bytes at a time of filler plus a foreign-order block and checks that it yields the same product name as the C++ stream. It also checks that null reader and null callback return EINVAL. Finally, -1 must give EBADF from both ScanDescriptor and zeblix_scan_fd.